The hex-decoding helper puts single-statement `if`/`else if`/`else` bodies on the same line as their conditions. This doesn't match the brace-less multi-line layout used elsewhere. Reformat it to the project's style without changing behaviour, so diffs and reviews stay clean.

The `hex` helper walks each character and maps digits and lowercase or uppercase letters a through f to nibble values. It skips anything else with `continue`. It holds the first nibble in `high` until a second one arrives, then pushes `high * 16 + v` into `out` and resets `high` to -1. The logic is fine. The only issue is layout: the classification chain and the `if (high < 0) high = v;` line put their bodies on the condition line. The following `else` block is already braced and multi-line, so the function mixes two styles.

I am moving each single-statement body onto its own indented line and leaving the braces as they are. I considered adding braces everywhere, but that would touch more than the formatting asks for. No tokens change, so the decoding behaviour stays identical. That includes skipping non-hex characters and what happens to a trailing odd nibble. No test change is needed. Existing tests of `hex`, if any, should still pass unchanged.